Every request for a file of the embedded interface copies its whole decompressed body into the answer. The cache holds each body once, but a hundred concurrent requests for a megabyte script still mean a hundred megabyte copies. The executable also carries each file Brotli-compressed, yet that form is never offered to clients that accept it. Answers should share the one kept body with no per-request copy, and should send the compressed bytes to clients that take Brotli.

Right now `resoudre_actif_embarque` keeps a `shared_ptr<const FichierInterface>` per entry, but it returns `*it->second`. That copies the whole struct, including its `std::string corps`. The first use hands back its own copy after emplacing another one. `servir` builds the struct from the decompressed string and then drops `entree.corps_brotli`, even though those bytes sit in read-only data for the life of the process. The sharing is in the wrong place: the pointer wraps the struct when it should wrap the body.

`FichierInterface` will hold `corps` as a `shared_ptr<const std::string>` and gain a `brotli` string_view. Copying it then costs one reference count. The cache becomes a plain `map<const EntreeActif*, FichierInterface>`, and the function returns the emplaced value. If two threads race on a first use, `emplace` keeps the first insert and both return that same shared body, so no second copy survives. Under `KOVALI_ACTIFS_BRUTS` the assets are stored as they are, so `brotli` stays empty: there is no compressed copy to offer.

The rest of the code has to follow. The response has to carry the shared body and its guard through to the send path, and the send path has to write the head, then the shared bytes where they live instead of concatenating them. Tests that read `reponse.corps` move to an accessor for the body bytes. A test should pin down that many answers point at the same data and that `use_count` grows by exactly one per answer. It should also check Content-Length, and check that Accept-Encoding choices select Brotli with Content-Encoding: br only when `br` is acceptable: `br;q=0` refuses it, and `*` allows it.